The clock and pause helpers in this file (f_hoje, f_hora_atual, instala_relogio, f_pausa, instala_pausa) still use one-line bodies and a single-line if/else. That layout differs from the rest of the codebase. They should be reformatted to the project's usual brace and line-breaking style, with no change in behaviour, so the file reads consistently.

Right now f_hoje and f_hora_atual take the date and time from f_agora. f_agora calls the installed clock if there is one and otherwise QDateTime::currentDateTime. instala_relogio and instala_pausa store the given std::function through relogio_atual() and pausa_atual(). f_pausa calls the installed pause if present, or else QThread::msleep. All of this is written as one-liners, and the if/else in f_pausa sits on two compressed lines. That is out of step with the formatter-style layout being applied elsewhere, for example the re-indented f_consulta_direta calls in the account code.

I only expand the bodies onto their own lines and split the if/else branches. I don't touch logic, signatures or include placement. So no behaviour changes, and the existing tests around the injectable clock and pause should still pass as they are. What they need to keep pinning down is that an installed relogio overrides the current time and an installed pausa is called instead of sleeping.